When the graphics module builds its device during early init, any shader build errors are written straight to the log. At that point the log does not yet know whether it writes to disk, and each project's log starts afresh, so these lines are lost. They should be kept and appear in the log once it is ready.

Right now KVGLRender::LogError writes "KVGL error: " plus the text to the log at the information level, straight away. The module calls MakeDevice in phase 1 of its Init, before the log is set up to write to disk. So whatever the device says while its shaders are built goes to a log that has not yet settled where it writes, and I expect those lines never reach the project's log. The screen's own reason for failing has the same problem. The module will keep it as a note and write it in phase 2.

I'll add a static hook, HoldLogLines. When it points at a vector, LogError pushes the full line there; when it is null, lines go to the log as they do now. This beats threading a buffer through MakeDevice and the shader code, because LogError is static and called from deep inside. The module clears its buffer and starts holding just before MakeDevice, including the OpenGL1 fallback. It stops holding right after, then writes the held lines in phase 2.

The state lives in one global pointer, so holding has to stop whatever MakeDevice returns. A test should check that held lines land in the vector and not the log, and that a line logged after release goes to the log. It should also check that the vector stays as it was.